A few test tables and one call site are laid out differently from what the project's formatter produces. Reformatting the whole tree therefore churns these lines and clutters later reviews. Bring them into the formatter's layout so that a clean run changes nothing, and leave behaviour untouched.

In the WindowGeometry test table, two cases don't fit on one line: "what 32767 x 32767 used to be" and "screen smaller than the smallest window". Each wraps with its name, input rect and area packed together and the expected rect hanging on a second line. The formatter's bin-packing rules probably want each of these four elements on its own line once the entry breaks at all. Other places drift the same way: the fitIntoArea call in applyGeometry, the LinkTarget case list (the formatter aligns it into two columns), and some SettingsStore entries that the formatter breaks differently.

The aim is to accept the formatter's output as it is. I don't want to hand-tune the layout or guard it with formatter-off comments, because those only postpone the next churn. Only whitespace and line breaks move. Every rect value, case name and expected result stays exactly as it is. The existing tests are the check: they must still pass unchanged, and a fresh formatter run should leave these files alone.